The read-back tests and the code they exercise still refer to resource strings by bare numbers such as 31105, 31112 and 31057. A reader cannot tell which message a test expects without looking the number up, and a wrong or renumbered id only shows up as a confusing test failure. The read-back tests, along with the download and firmware tests, should name each message by what it says. The page-reading helpers should accept only a string identifier and not an arbitrary unsigned. The behaviour and the expected texts stay the same.

Right now ReadBack passes plain integers for its messages. It calls LoadResString(31101) when a cancel is requested, and ReadAndParse calls ReadInPages with 31112 for the customer-data pages. ReadExtension uses 31124 for the extension-memory pages and 31125 when that read fails. ReadInPages, in both overloads, and ReadPieces all take an unsigned textId. The tests mirror these numbers. They check that the prompt showed LoadResString(31105) after a failed read, 31057 after a successful one, 31050 when the serial port cannot open, and 31127/31128 around a save that fails. ReadInPagesSplitsAtPageBoundaries calls run.ReadInPages(31112, …) directly.

The trouble is that nothing ties a number to its meaning. If someone reads the expected prompt as 31105, they have to look it up to learn that it is the "failed to read back the configuration" message. Because the helpers take unsigned, any integer compiles, including an error code or a byte count passed by mistake. I want a named, typed identifier, StrId, with enumerators named after the text. Then FailedToReadingBackTheConfiguration, ReadingCustomerDataPage and ReadingExtensionMemoryPage read as what they are.

I could add comments beside each number, or local constexpr ints in the test file. Neither would stop a wrong integer from reaching ReadInPages, and the names would live in several places. Switching the parameter type of ReadPieces and both ReadInPages overloads to StrId means the compiler rejects a raw number there. It also means the test that calls ReadInPages directly has to use the enumerator. Every LoadResString call site moves over as well: RequestCancel, readFailed in ReadExtension, the status text in ReadCustomerData, and the download and firmware tests. Those use ids like 57682, 35508, 31053 and 44131. Whether LoadResString still has an integer overload for other callers needs a look before I remove anything. KdfErrorStringId already maps the error codes, so those calls stay as they are.

A few names come out awkward because I am keeping them close to the resource text. One is FailedToReadingBackTheConfiguration. Another is TheFolderDoesNotExist31128, which carries its number, probably because the plain name clashes with another entry. TheConfigurationReadFromTheFatHas is clipped. I won't reword the resource texts here. Each enumerator must keep the exact value of the number it replaces, so every message comes out byte for byte as before. The formatted ones matter most. ReadingCustomerDataPage is used through FormatNewString with two page counts, and TheBinaryCustomerDataWasSaved takes a path, so their format specifiers must not move. The refusal built from CsErrorObjTkdText plus the " Adr: %X FieldNum: %u" suffix must also still match what ReadBack shows.

Once the translation is faithful, the existing tests pin down the outcome. ReadInPagesSplitsAtPageBoundaries must still see "reading customer data page 1/1" in the status texts, and ALengthTheDeviceNamesTakesMemoryOnlyAsTheBytesArrive must still see "reading extension memory page 1/65521". Those two literals are written out in the tests, not loaded, so they check that the enumerators resolve to the same resources as the numbers did. The CancelShowsItsMessageAndSavesNothing test still requires DataTransferAborted and forbids the failure message. In ATargetThatCannotBeWrittenIsSaidAndAnotherOneChosen, the exact message sequence and the YesNo question stay the same.

In the tests the change only renames arguments, so the assertions don't change in logic. If ReadingCustomerDataPage or ReadingExtensionMemoryPage were mapped to the wrong value, the tests that compare against literal text would catch it. A plain rebuild would catch any leftover unsigned caller of ReadInPages.